The body-pick test file no longer matches the project's formatting rules. Several lines run past the column limit now in force, such as the pentagon polygon literal and the expected-length computation in the linear tool test. The gtest include also sits before the standard `<cmath>` header instead of after it. Other sources are being brought to the same style, so this file should be reformatted to match. The tests' behaviour must not change, and a later formatter run should leave the file untouched.

The file opens with its own header, `view/body_pick.h`. Next comes `<gtest/gtest.h>` in its own group, then `<cmath>`, then the project headers `view/gl_headers.h` and `view_test_support.h`. The formatter's include grouping puts standard library headers straight after the file's own header and third-party headers like gtest after them. So I swap the two groups: `<cmath>` first, then a blank line, then gtest. Order doesn't matter for compilation here, since gtest doesn't depend on `<cmath>` and the test code uses both independently. This is purely about a stable layout.

The other edits are line wraps for the narrower column limit. In `ClippedPolygonsAndOtherTokensAreSteppedOverByTheirLength`, the five-vertex initializer passed to `f.marker(7).polygon(...)` no longer fits. I break after the opening parenthesis and keep the whole vertex list together on one continuation line. That reads better than splitting the list vertex by vertex. In `LinearToolMeasuresBetweenTwoClicksAndDrawsItsLine`, the `expected` value currently hangs its division by `view_->avatar().unitScale()` under the `std::sqrt` call. I move the whole right-hand side onto continuation lines after the `=`, with the sqrt on one line and the division on the next. The arithmetic stays identical, so the `EXPECT_NEAR` tolerance of 1e-3f and the `EXPECT_GT(*value, 3)` check are unaffected.

I could wrap these by hand differently, but matching exactly what the formatter produces is what matters, or the next run will churn the file again. The other test and dialog sources are being rewrapped the same way, so this is one consistent pass. No test needs adding. The existing tests should compile and behave exactly as before, and rerunning the formatter on the file should produce no further changes.